The test sources do not follow the project's automatic formatting style. Trailing comments are set off by two spaces instead of one, some calls and initializer lists are wrapped by hand in ways the formatter would change, and long lines are broken differently from how the formatter breaks them. Running the formatter over the tests therefore produces noise. Unrelated changes then pick up whitespace edits, and any formatting check fails on the tests. The crash test, the CLI tests and the batch-run tests should be brought in line with the formatter's output, with no change to what any test does.

The crash test file spawns the CLI with `posix_spawn`, builds random files from pairs of code page 936 and UTF-8 pieces, and kills runs at delays drawn from the calibrated run time. All of that stays as it is. The trouble is only the layout. Every trailing comment in the file (the `Forms` members, the `中文`/`编码` pieces, the `lastPath` binding, the `progress` string) uses two or more spaces before `//`. The `posix_spawn` call is wrapped after `const_cast<char* const*>(argv),` with `environ` on its own line, and the formatter wants that written differently. The CLI test file and the batch-run test file have the same kinds of mismatch: two-space trailing comments, hand-wrapped `RunTool` and `ConvertFiles` calls, and a long braced list of help words.

The cause is that these files were written by hand, or under different settings, from what the formatter now applies. The formatter probably uses a one-space gap before trailing comments and a column limit near 100. I could change the formatter settings to match the existing code. But the convention should be whatever the tool produces, so the right move is to run the formatter over the test sources and accept its output, rather than patch individual lines by taste. Some results look odd but are what the tool emits. In the `argv` array, `folder.c_str(),` gets padded to line up with the column above. In the batch tests, the adjacent literals `"\xFF\xFE" "A\0"s` get split across lines.

The one edge case worth checking is that split string literal. The two pieces are separate on purpose: `\xFE` followed directly by `A` inside one literal would read as a longer hex escape. Putting the pieces on separate lines keeps them as two tokens. They still concatenate into the same bytes, and the `s` suffix still applies to the joined literal, including the embedded NUL. Everything else is whitespace and line breaks inside expressions, which cannot change meaning. Comments keep their text; only the gap before them changes.

No other code needs to change. The check is that the tests still build and pass as before. Running the formatter a second time over these files should also produce no further edits, since that is what keeps later changes free of whitespace noise. No new test is needed, because behaviour is untouched.